The terrain palette buttons show only a tooltip, so a screen reader announces them as unnamed buttons. Users who rely on assistive technology cannot tell one terrain from another. Each button should carry a spoken name matching its terrain, capitalised like a label.

In the TerrainPalette constructor each QToolButton has an icon, a tooltip built from TerrainPickNames[code] and an object name. A tooltip is a hint, and an icon-only button has no text, so assistive tools are left without a proper name to read. Other views, such as the seed gallery and the history view, are getting accessible names in the same pass, and the palette should match them.

I will build the QString from TerrainPickNames once and keep the tooltip unchanged. The accessible name is the same string with its first character upper-cased, because the pick names may be lower case and a spoken label reads better capitalised. Name.at(0) would fail on an empty string. I assume every entry in TerrainPickNames is non-empty, but that table still needs a check. A test could read accessibleName() on the buttons, found by their "palTerrain%1" object names, and compare it with the capitalised pick name.